On the file page, Read COMMAND Setting misleads the operator when the device answers a read-back with nothing. The answer box is still treated as an answer and can end up showing nothing, with no explanation. This happens most often when settings are typed without "=?", for example "TPEA;GAIN;". In that case the operator should be told the answer was empty and be shown the form a read-back takes, such as "TPEA=?;GAIN=?;". If the read-back was already in that form, the message should say the device has none of those settings. Separately, the page's Standard and Advanced columns should be laid out the same way the parameter pages now lay out theirs.

Today `OnReadCommandSetting` sends the typed text through `m_link.AskSettingReadback`, waits on the ticket, and when the outcome is `Answered` it splits the answer one item per line for the answer control. It never asks whether the answer has anything in it. An empty answer goes down the same path as a real one. The operator gets a blank or missing result and no hint why, even though the usual cause is a name typed without "=?".

I want to keep the wait as it is and split the answered case in two. If the answer is empty, I hide `IDC_FILE_COMMAND_ANSWER` and `Tell` a message instead. Everything else keeps the existing per-line formatting. Building the message needs the typed text rewritten as a read-back. That means walking it segment by segment on ';', taking the part before any '=' (or the whole segment), trimming white space with `TrimWhite` from the string utilities, skipping blank names, and appending "=?;" to each.

If that rewrite equals what was typed, the operator already asked correctly, so the message says the device has none of these settings. Otherwise the message names the proper form.

The exact string comparison has edge cases I accept. A value assignment like "TPEA=5;" rewrites to "TPEA=?;" and so gets the form hint, which is fair. A trailing segment with no ';' still produces a query, because the end of a segment falls back to the string size. Stray spaces make the strings differ, so such input gets the hint rather than the "none of these settings" message. That reads as reasonable advice.

The test expects lowercase "tpea;gain;" to be reported as "TPEA;GAIN;". That suggests the text is probably uppercased before it reaches this code, but I should check that rather than assume it.

The layout change is independent. The page currently builds a `QGridLayout` with the two heading labels in row 0, the Standard and Advanced layouts in row 1, a trailing stretch in each column, and equal column stretch. `CParamPage::BuildFrame` is moving to a column container that takes each column's layout whole, with the heading placed inside the column. I'll do the same here for consistency. I'll use a `CPageColumns` with 16 spacing, matching the old horizontal spacing, and add `m_lblStandard` and `m_lblAdvanced` as the first widget of their own columns. The per-column stretches and the grid setup go away. I need to confirm that `CPageColumns` handles top alignment and equal widths the way the grid's stretches did. The outer stretch stays.

For tests, the read path should be covered over a device that answers at once and over one whose read-backs arrive 1.5 s late, parameterised over both. Three reads are needed. "TPEA=?;" should show the box with an answer starting "TPEA=" and tell nothing. "tpea;gain;" should hide the box and produce one message that mentions "TPEA;GAIN; with nothing" and "=?; as in TPEA=?;GAIN=?;". An unknown "XQZW=?;" should hide the box and say "none of these settings". Clearing the prompter between presses keeps each read's messages separate.